Recording a productive recall always requires an answer time in milliseconds. Some callers cannot measure one, for example a practice answer typed at the command line without `--ms`. They must then invent a number, and a made-up zero or negative value would wrongly become the card's best recall time of 0. A correct, unhinted answer with no measured time should still count: the correct-recall count goes up and the practice day is recorded. The card's best recall time should stay exactly as it was. Only a real timing should be able to improve it.

Today `recordProductiveRecall` takes a plain `qint64 elapsedMilliseconds`, and the `productiveRecallCounts` test feeds it values such as 400, 2000 and -5. Those cases show how the best time works. A faster correct answer replaces the existing 900 ms best, and a slower one leaves it alone. A negative time is clamped and stored as 0. Because of that clamping, no integer can honestly mean "not measured". A sentinel such as -1 is already defined to become 0, and any other number might beat the current best.

So I am changing the parameter to `std::optional<qint64>` on the store interface and its override. An empty value then says "no timing" explicitly, with no reserved number that could be confused with a real one. Other implementers of the interface and any test doubles probably need the same signature change. The command-line `practice` command can then pass an empty value when `--ms` is not given. The rules for wrong answers and hinted answers should not change: they still leave the count at 1 and the best at 900. Only the time argument's type changes for those rows.

In the test I am changing the `elapsed` column and its `QFETCH` to `std::optional<qint64>`. The existing rows wrap their values, so their expectations stay the same. I am also adding a "correct, time not measured" row. It should pin down that a correct, unhinted answer without a timing still raises the correct count to 2 and adds the practice day. It should also show that the best recall time stays at 900. The data table already uses `std::optional<qint64>` for `expectedBest`, so the column type should work with QTest as it is.